The helpers that read the test double's call log, the handle-balance check and the log quoting, are declared in the golden-test header next to the fixture. Tests that are not golden tests, such as an in-process fuzz target, probably need them too without pulling in the fixture. Existing golden tests must keep building unchanged.

Today the golden header declares `HandlesBalanced`, which checks that each response handle in a log is locked at most once, unlocked after each lock and freed exactly once. It also declares `LogQuote`, which quotes text the way the double's log does. Both sit beside `GoldenTest`, `ScratchDir` and the `VEXMOR_DOUBLE_PROGRAM` program path. A test that runs the double inside its own process through `VelmoraDoubleLoad` and reads its log stream has no use for that fixture or the child-process machinery, yet it would probably still want the balance check. Making such a test include the golden header would tie it to all of that. So I'm moving the two declarations, with their definitions, into a small header of their own that holds only log parsing.

The golden header will include that new header, so every golden test that calls `HandlesBalanced` or `LogQuote` still compiles with no edits. The signatures must stay exactly the same. I also need to check that each target linking these helpers picks up the new source.

The golden source then keeps stamp normalization beside its target path and text helpers. I'm rewriting that as a plain search because `std::regex` is slow on long outputs and triggers a false `-Wmaybe-uninitialized` from GCC 12 in the sanitized build. Its test should pin down two things: that a record's stamp is replaced and collected only when a valid "[dd:dd:dd" form sits directly before "] COMMAND SENT: ", and that overlapping matches are skipped.